The command bar still reads its layout files and toolbar pictures straight from disk by path, so it ignores the rule the rest of the UI is moving to: a picture, or a file another user of a shared program folder may change, is not shown in a clerk's session. Window icons, the application icon, tray icons, picture buttons and loaded icons should all follow that rule, and the command bar's layouts and pictures should too. A refused layout should make the load report failure (-1), and a refused picture should leave the tool without an icon.

Today `CommandBar::load` turns the program path into a native one with `native_path`. It checks `is_regular_file`, reads the file in 8192-byte pieces through an `ifstream`, returns -1 on a missing file or a read error, and passes the text to `load_text`. Tool pictures from a parsed layout are built as `QIcon` straight from the native path. `PictureLoader::getpict` checks for a regular file, builds a `QIcon`, and keeps it only if a 32×32 pixmap is not null. None of these paths asks who may change the file.

I'll route all three through the shared own-picture helpers that the other UI files now use: `OwnFileBytes` for the layout bytes and `OwnIcon` for pictures. That keeps one definition of which files are taken instead of copying a check into the command bar. `getpict` keeps its null-pixmap test, so an icon the helper refuses still leaves `p.icon` empty. `native_path`, `<filesystem>` and `<fstream>` are then unused here and can go. One behaviour shifts: an empty layout file used to reach `load_text` as empty text, but an empty result from `OwnFileBytes` now means -1. I accept that, since it cannot be told apart from a refused file. Whether the helper refuses a layout file under exactly the rule it uses for pictures is inferred from its name and needs a look. The poster code in `w_background` already strips group and others' write from the picture it saves, so that picture still shows.

Tests should pin four things. A layout writable only by its owner loads as before. A missing or empty layout returns -1. A picture the helper refuses gives a tool with no icon, both from `load_text` and from `getpict`. The picture's file name is still recorded either way.